When a status poll to the logger gets no reply, the main window's clock resets to the unset record, and the clock window then opens on that blank time. A failed poll should instead leave the clock showing the time it last read. Level and overload can still show their failure values.

Right now Logger::GetUpdate returns FailedUpdate() when RecordQuery gets no reply. That makes a failed poll look like a real record, so frmMain::main_update passes its clock straight to showClock and overwrites the last good time. I want GetUpdate to return std::optional<UpdateRecord> and give back nothing on failure. That way the caller can tell the two cases apart. Another option is to compare the result against FailedUpdate(), but that is weaker, because a sentinel could in principle match real data. In main_update, level and overload still use value_or(FailedUpdate()), so those displays behave as before, and showClock runs only when a record actually came back. The header comment needs to say this.

This unit test file has to follow the new signature. The success case reads the level through value_or. The no-reply case now checks that the optional is empty instead of comparing against FailedUpdate(). Other callers of GetUpdate probably need to be checked too. A clock-window test should make the '1' command fail once and confirm that the window opens on the time read before the failure.